On the desktop build, mouse wheel turns and drags with the secondary button do nothing. Only touches reach the game's views. Views under the pointer should be able to react to the wheel and to a secondary-button drag. That would let desktop players scroll and pan naturally instead of emulating fingers.

Right now the GL view only takes host touches through handleHostTouches. It hands each finger to the subview it landed on, or to the touch delegate, and keeps a per-finger record in m_touches. The host listener has no way to forward a wheel or a secondary drag, so those events die at the host. I'll give the GL view two entry points that the app delegate calls. A wheel turn hit-tests at the pointer and passes the point, converted into the hit view's space, to that view's wheel handler. A view that doesn't handle it passes it up to its superview. When the hit lands on the GL view itself, nobody takes it and the call returns false.

The drag needs state. It should stay with the view it began on, so I keep a Ref<View> m_secondaryDragView. It is set on Began and cleared on Ended or Cancelled. Holding a Ref means the view stays alive even if it is removed from the tree mid-drag. So before delivering I check that it is still a descendant, and otherwise return false. A drag whose Began hit nothing should also return false. A test should pin down both points: the drag sticks to its first view even when the pointer moves elsewhere, and the stored view is released at the end.